The clock tests for GPS time and the RTC are hard to read and repetitive. The month-boundary rule is spread over three tests of near-identical EXPECT_EQ lines. When one of them fails, the message does not say which zone or date broke. Several tests set up a plain I2C device file by hand and then decode the system clock through gettimeofday and localtime_r, checking tm fields one at a time. I want these tests shorter and table-driven. Each failure should name the case that broke, and the clock should be checked against the expected wall-clock text. The tests must still cover everything they cover today.

The month-boundary rule is tested in three tests: east of GMT on the first, west of GMT at the end of a month, and GMT or unknown zones. They hold sixteen GPSTimeAllowed expectations between them. Each line repeats the call with a zone index, a ClockDate and 0 or 1. Comments give some offsets, such as index 28 being +9 and index 7 being -5. If one expectation fails, the gtest output shows only the call text. Reading a long run of these means a lot of matching numbers by eye.

I will fold them into one test over a local table of zone, date and expected result, and loop with EXPECT_EQ. The failure message will stream the zone, month/day and hour:minute, so a red line points straight at the case. The zone-to-offset mapping will go in one comment on the tz field: 28 is +9, 15 is +1, 14 is GMT, 7 is -5 and 0 is -12. Above the test, a short comment will state the rule: east of GMT, GPS time is refused early on the 1st; west of GMT, it is refused late on a month's last day. I will keep every existing case, including the February 28 cases in 2012, zone 34 and zone -1. The test name will say both the east and the west halves.

The RTC tests repeat two blocks. In UnreadableRTCFallsBackToTheDefaultDate and WritesTheRTCAndTheSystemClock, each one unserves /dev/i2c-0, creates an empty host file and opens the device inside Console. Afterwards each reads gettimeofday, runs localtime_r and compares tm_year and friends against offsets like 110 and 113. That is easy to get wrong, because tm_year counts from 1900 and tm_mon from zero. I will lean on shared helpers in the linktest support header. One will set up the plain bus and hand back its host path. The other will return the board's current local time as text, so the checks become a prefix compare. The fallback case compares the first 10 characters with "2010-01-01". The write case compares the first 13 characters with "2013-07-04 09". The BCD bytes are still checked by reading the bus file through the returned path.

The tm_yday == 0 check becomes a date compare. That is the same fact, January 1st, said more directly. The write case used to check year, month, day and hour, and the 13-character prefix keeps exactly that precision. I will not reach for minutes, because the old test did not check them either.

A sibling I2C test needs the same clock helper. There, the first 16 characters go against "2012-02-29 13:14", and the seconds, parsed from character 17, stay within 2 of 15. The support header will need <ctime> for this, plus the RTC header, because the plain-bus helper probably calls OpenIICDevice. Other support helpers can shed their function-local statics for inline static members while I am there. I need to confirm nothing still uses Eventually before dropping it.

CloseIICDevice still runs after each Console block. The bus helper must open the device before the code under test runs, as the old inline lambda did, or ApplyGPSTimeToRTC would write nowhere. The tests should still pin down every zone/date pair with its expected allow flag. They should also pin the fallback year 2010, applyGPSTime set to 1, the success console line, the exact eight written bytes, and the resulting system date and hour.